On X11 the window icon set from the embedded SVG does not appear in docks and taskbars, and the window shows a generic icon instead. The icon should appear in the sizes docks commonly ask for, so the app is recognisable there.

Right now setDefaultIcon feeds the SVG bytes into a gdk-pixbuf loader, and if writing and closing both succeed it passes the one resulting pixbuf to gtk_window_set_default_icon. The comment I intend to add records the cause: X drops a 256 px icon, which is larger than one request. So a single large pixbuf does not reach the dock at all. The pixbuf's real size depends on how the loader rasterises the SVG, so I should confirm it is 256 px before relying on that.

Rather than setting one icon, I scale the decoded pixbuf to 128, 64, 48 and 32 px with gdk_pixbuf_scale_simple and hand the list to gtk_window_set_default_icon_list. Bilinear scaling is good enough at these sizes. The list holds its own references to the scaled pixbufs, so I free it with g_list_free_full and g_object_unref. The original pixbuf belongs to the loader, which is still released at the end. The early return when no SVG loader exists stays as it is, and so does the skip when decoding fails. A check should confirm that the icon appears on X11 and that the scaled pixbufs are not leaked.